Tests that stop a looping comprehensive run with Ctrl-C break whenever a test's wait changes. They hard-code the Ctrl-C time and the number of passes it falls in. They should check only the loop's shape, so that retuning timings leaves them alone.

Right now the negative-count cases in CountAndLoopBoundTheComprehensiveRun send Ctrl-C at 23 s and 300 s and expect exactly five healthy passes. The comment gives the reason: each pass takes some 5.2 s. But a pass's card time is the sum of its tests' waits, so changing one wait moves the Ctrl-C into a different pass and the expected transcript is wrong. The count I care about is "at least a few passes", not a specific number. I could recompute the count every time, but that only pushes the fragility into comments and constants.

I'll declare a helper in this shared test header, next to repeat. It takes the output, a head, a pass(i) generator, a minimum count and a tail. The pass text varies with its index because the spinner position depends on i. Its implementation probably greedily matches passes after the head. When too few passes match, it reports the count and still shows a diff against the expected text padded out to the minimum. The tail comparison pins the ending.